Each master-data window test suite (employees, units, products and the others) carries its own copy of the same small helpers: reading the codes a list window shows, typing text into a box the way a user does, and starting the test database. They also repeat near-identical checks for the class or department tree, for lists without a tree, for the proposed next code and for save refusals. The copies drift and every fix has to be made several times. The employee suite should rely on shared helpers and shared cases, keeping only what is specific to employees.

The employee test file has its own `listedCodes`, which walks `qry_List` row by row and collects the "code" text of each record. It also has its own `type`, which sends one `QKeyEvent` per character with `Qt::Key_unknown` and the character as text, so `textEdited` fires and Chinese input works. The unit, product and base-list suites hold the same two functions word for word, and all of them start the database with the same three lines: new `TestDb`, call `setUp` with an error string, then `QVERIFY2` on it. None of this is about employees. It is duplicated because no common test header existed for list behaviour.

The list helper goes into a shared header, which I'll call `ListCases`. A `using ListCases::listedCodes;` inside the anonymous namespace keeps every existing call site unchanged. For typing, `EditCases.h` is already included, so I'll use its `EditCases::typeInto` rather than start a third helper. The call sites in `typeDept`, `addFromList` and the birthday test then switch to it. I could have moved `type` into the list header next to `listedCodes`. But typing belongs to the edit dialogs, and having one typing function for every suite is the whole point.

The database start becomes a single factory call, `TestDb::started()`, wrapped as `QVERIFY((db = ...))`. The extra parentheses mark the assignment as intended. This only works if `started()` returns null on failure and reports the setup error itself. Otherwise the suite loses the message that `QVERIFY2` used to print. I still need to check that before relying on it.

The department-tree test, the no-departments test, `proposedCode` and `refusals` leave this file. They follow the same pattern as the class-tree tests in the unit and product suites, which are being cut the same way. My plan is for the shared list and edit cases to cover them for every window that has a tree or an edit dialog. I need to confirm that the shared cases really run against `Tfm_Employee` and `Tfm_EmployeeEdit`. Several details must survive the move for employees:
- The root row reads "部门信息".
- A stopped department is missing from the tree.
- Choosing the root also lists employees without a department.
- The search and the show-stopped switch stay inside the chosen department.
- The first new code is empty, with focus in the code box.
- "E09" rolls over to "E10".
- The three refusal messages stay exactly as they are.

If any of these is not expressed in the shared cases, it has to stay local.

What stays here is what only employees have. That means `typeDept`, which clears the department box, types into it and leaves it, and the `employee()` query. It also means `addFromList` with its initials, sex and department lookup, and the birthday handling with dates at or before 1900. The edge case in these remaining tests is that `typeInto` must keep the user-like behaviour of the old `type`. `addFromList` expects `edt_PY` to become "QQ" after typing "钱七", which only happens if the edit signal fires per character. A `setText`-style helper would break that check without any obvious sign. The memo edit in the birthday test likewise depends on a real edit marking the dialog changed.

To check the result, I'll run the remaining employee tests unchanged against the shared helpers. `addFromList` must still produce "E06" with the typed department "财务部". The birthday cases must still store and reload what they did before. The shared tree and code cases should then be checked to show their employee rows, so coverage does not quietly disappear.